When another program on the network holds the lock on a lease row, the standard lease window does not handle it properly. Only the case of two windows in the same program has been checked, and that case shows the "row is taken" message. If a user types into a field, such as the first tenant name, while another process holds the row, the window should refuse the edit and show the engine's lock error (10241). It should stay in browse mode and leave the stored text untouched. This matters because the program runs multi-user on shared files, and a silent failure or an overwrite would corrupt data or confuse users.

Today the only locking coverage for the lease window is the two-windows case. There, a second window on the same lease stays in Browse and reports 10247. That conflict is probably caught by bookkeeping inside our own process. A lock taken by a different process probably goes through the file-level record lock in the dbase layer, and that takes a different path. I need to check what the window does when that lock attempt fails. It should surface the engine's 10241 error, cancel the edit so the dataset stays in Browse, and not let the keystroke reach the record buffer or the file. Whatever the window code needs to make that true goes with the test.

I can't reproduce the situation with a second window or a second table handle in the test process. OS record locks are probably per process, so a second handle in the same process would not conflict at all. So the test forks. The child opens the lease file through dbase::Table in Shared mode and locks record 1. It signals over one pipe and then blocks on a second pipe until the parent is done. The child has to leave with _exit so it never runs gtest teardown or Qt cleanup in a duplicated process. The parent waits for the ready byte before building the window, so there is no race where the lock is not yet held. This needs dbase/Table.h, unistd.h and sys/wait.h.

The test should pin down three things. First, the first reported error code is 10241. Second, the lease stays in Browse after typing "X" into E_A_Nom1. Third, after the child releases and is reaped, reopening BailStd.dbf still shows "Tremblay" in A_NOM1. The window and the error collector sit in their own scope, so they are destroyed before the release. That way any write on close would show up in the final read.